The headless-versus-benchtest-report test for followed runs has two problems. Its comparison of the two report.json files can pass when neither report was written, since a missing file on both sides compares equal. It also spends rows, each a slow timed follow, on endings that LiveRun's own tests already cover: a run finished while followed, and one that is over before it is followed. The test should keep only the endings it alone covers, a run stopped mid-row and a run that goes on in a recovery file and then finishes. It should fail outright if the live report is absent or empty.

The test writes three steps with SweepWriter and starts a follow process with the report options. It keeps writing steps with small random waits until twelve are written, and checks that the follow process has not finished within 700 ms. It then ends the run by stopping mid-row or finishing, waits for the follow to exit, runs plain benchtest-report on the files, and compares both report.json files. The "over" row finishes the writer up front and skips the writing loop, so that one row needs the `ending != "over"` guards on the loop and on the not-yet-finished check.

The real weakness is the local readAll helper. It returns the literal "(missing)" when a file cannot be opened. If both processes exit 0 without writing report.json, both sides read "(missing)" and QCOMPARE passes. I want the comparison to prove the live report exists and has content. I plan to read both files with the project's shared byte-reading helper, which probably returns an empty array for a missing file, and assert that the live bytes are not empty before comparing. Then I can drop readAll. Checking only the live side is enough: if it has content and equals the plain report, the plain one exists too.

The "finished while followed" and "over before it is followed" rows add run time without new coverage, since LiveRun's own tests follow runs that are already over. The recovery row ends with writer.finish(), so it still covers a finished run through the recovery path. I'll rename it to say so and drop the other two rows. With "over" gone, its special cases go too. The loop runs until twelve steps for every row. The 700 ms check that the report waits applies unconditionally. Stop or finish is chosen only by whether the ending is "stopped".

For edge cases, the recovery row still has to wait with hasOpen before writing further, so the switch at eight steps happens while the run's file is being followed. The stopped row still writes two pieces before stop(), so the file ends mid-row. I'll update the comment above the data function: it now speaks of the file rather than the finished file, and notes where the over-before-followed case is covered.

What the test pins down after this is three things. The follow process does not exit while the run is still going. It exits with code 0 once the run stops or finishes. And it produces a non-empty report byte-identical to benchtest-report's, for both a mid-row stop and a recovery-file continuation.